The asynchronous socket only works where readiness polling exists. On Windows two things are missing. Nothing starts the system's socket library before a socket object uses it. And when the event loop already receives the system's own per-socket network notifications (connect, read, write, accept, close, with an error code), the socket cannot take them. The socket should start the library for as long as it lives, and fail with an error if the library cannot start. Where the loop supplies native notifications, the socket should consume them and dispatch events in the usual order. Other platforms must behave exactly as before.

Today `Connect()` always registers the handle with `loop_.WatchSocket`. It begins with writable interest, because that is all a pending connection needs. From then on `HandleIoReady` turns readiness into the Windows Sockets event bits, and `UpdateInterest` keeps the loop's interest in step with the state: writable while connecting, then whatever reading or unsent data calls for. The constructor only allocates `Impl`. On POSIX that is enough. On Windows, Winsock has to be started before any socket call, and the Windows loop is told about sockets through window messages that already carry the event bits. Deriving those bits again from readiness would mean fighting the system's own model.

For the library, I want reference counting, with each socket object counting as one user. The constructor acquires the library and throws a `SocketException` carrying the failure text if that fails. The destructor releases it as its last step, after `AbandonHandle()`, so the handle is closed while the library is still up. If the constructor throws, the destructor never runs, so Release is skipped. That matches the rule that a failed Acquire must not be paired with a Release. On POSIX both calls do nothing.

For events, the loop interface gains a virtual method whose default returns false, so existing loops need no change. In `Connect()` I try it first and fall back to `WatchSocket` with writable interest only when it is refused. An `Impl` flag records which path was taken. `UpdateInterest` must return early when that flag is set, because there is no interest to maintain and an `UpdateSocket` call on such a watch would be wrong. `ResetDefaults` clears the flag so that a reused object does not keep stale state. `UnwatchSocket` is documented to end a watch of either kind, so teardown probably needs no new code, though I still want to check the Windows loop implementation.

The new handler walks the bits in the same fixed order `HandleIoReady` uses: connect, read, write, accept, close. Handlers can close the socket, reconnect, or destroy the object, so before each dispatch I check the `alive` weak pointer, the connection serial and the handle. If anything has changed I stop and return what has been acted on so far. If the socket is paused or has no handle, I return false at once. The system reports "writable" as soon as a connection stands. With nothing queued that carries no information, and a Send is answered from the loop anyway, so a write bit is skipped when `HasUnsentData()` is false. The return value matters because the loop counts only notifications that led to something in `ProcessEvents()`. Reporting a skipped write as work would distort that count.

Other code has to move too. The test support and the test POP3 server currently call `poll`, `send`, `recv`, `close` and errno directly. They need to go through a portable plain-socket layer so that they build on Windows. On Windows the server's stop signal is a loopback datagram socket, because Winsock can only poll sockets.

Tests should check four things. A fake loop that accepts native events must get events dispatched in the fixed order, even when several bits arrive in one notification. A lone write bit with no pending data must be dropped, and the handler must return false for it. A handler that destroys or reconnects the socket partway through a notification must stop the remaining dispatches. A loop that refuses native events must still produce the old readiness behaviour, including interest updates. On Windows, constructing and destroying several sockets in sequence should leave the library balanced.